Looking up a name in a cached folder listing always goes to the hash table, even when the name is missing. In a folder being written, most names asked about are new ones, so nearly every look-up is a miss that pays the full table cost. Misses should be answered more cheaply, without changing any answer: a name that is present, including a case variant, must still be found exactly as it is today.

Today `Listing::Find` always probes `first`, an unordered set keyed without regard to case, and then checks `others` for exact variants. `Add` puts a name into `first` only when no case variant of it is there yet, and a later variant that does not sort before the one in `first` goes into `others`. A miss costs a full hash probe, and probably a string comparison when buckets collide. That is the common case while a folder is being filled. The cheapest fix is a small bit filter kept beside the set. It is a fixed array of 2^16 bits, and each name sets two bits taken from its case-blind hash: the low part and the part shifted by 32, each reduced modulo the filter size. `Find` first checks whether both bits are set and returns `Found::kNone` at once if either is clear. I use `NoCaseHash` and not an exact hash because the set is keyed without case, so a name that differs only in case from a stored one must still pass the filter and reach the variant logic.

I do not clear bits when a name is removed. That would need counts, and a stale bit only sends a later look-up on to the table, which stays correct. The filter is never rebuilt here, so a listing with many removals slowly loses its benefit. That is acceptable. On a platform where `size_t` is 32 bits, shifting by 32 is a problem, and that needs a look. Tests should pin down three things: a name that was added is found, a case variant of an added name is still found through the filter, and a removed name is reported missing.